Today, profile write pushes every value in the profile file onto the device. That includes the file's Modbus address, rate and parity. So cloning a profile onto several devices can move each one off the address where it was found. A file that lacks some keys also has nothing sensible to write for them. Profile write should change only what the file actually changes. It should leave the device's link settings alone unless the user passes --take-link.

Right now run_profile_write writes m.image straight from the loaded profile. It sends the sensor settings, then the user trims, then the exchange parameters last. never_read starts at 1 and inputs is a stub that returns true. As a result, every group goes out whole, even keys the file never held, and NET_NUM, NET_SPD and NET_PAR are always taken from the file. I'd rather read the device first, reusing the exchange-page, sensor, offset and span reads that profile save already chains. Then I lay the file's values over that reading, and write only the groups where the result differs from what I read. I'm choosing this over extending the named-key filter that config write uses. The profile format has no key list, and a whole-group write needs every register filled in anyway.

Because the reading is fresh, never_read can drop to 0. If the read fails, nothing gets written. The header comment has to spell out the new rules and the new take_link option. Tests should cover three cases. Without the option, a profile with a different address leaves the device's link untouched. An identical profile writes no group. A file missing some keys keeps the device's values for them.